The camera and the fog each save and load their own state, but nothing checks that the two records work together when written one after the other into the game's save stream and read back in that order. I want a test that writes both records into a save-sized buffer and reads them back. It should confirm that each record takes the expected number of bytes and that the fields come back correctly, so a size change in either record gets caught before it corrupts saves.

The existing camera tests check that the camera record round-trips by itself. Comparing yawAngle, z and view shows the record is sound in isolation. Saves write records back to back, though. If the camera wrote more or fewer bytes than it reads, or the fog read past its own record, the isolated tests would still pass while real saves went wrong. So I want one test in this file that drives CViewCamera::SaveState and CRasterizer::SaveFogState through a single CMemStream sized to kSaveImageSize, using the real save buffer size rather than a made-up one. That means pulling in the save data and rasterizer headers alongside the memory stream helper.

The key check is the stream offset after both writes. Tell() should equal 409 for the camera plus 76 for the fog. I'm asserting the sum and not each size on its own, because the point is that the stream advances correctly across both records. Those byte counts need to match what the save format actually uses, so I'll check them against the record definitions. After Rewind(), I load into fresh objects in the same order. For the camera I check view and a tween speed. For the fog I check fogTargetC at 77, and fogNear at 100, which probably comes from the saved defaults rather than anything the test set, so I should confirm that value. I give the camera a live tween via SetPosition with CAMERA_LINEAR and call Update, so the speed fields hold something other than zero.